The integrity-checking store wrapper does not pass through the new flush barrier, and it does not offer reading an object directly into a caller's buffer. Callers who wrap a store to get verification therefore lose both. Add both, keeping every read checked against its hash.

Right now VerifyingStore forwards flush, repack, ping and set_aside to inner_. Its get hashes the bytes, and on a mismatch it logs a warning, calls set_aside_logged and returns a Corrupt error. The base interface has grown barrier, get_into and get_range_into, and PackStore now implements all three. If VerifyingStore doesn't override them, barrier falls back to the default and never reaches the wrapped store. Worse, a direct get_into could go through some path that skips the hash check. I'm pulling the warn, set_aside and Corrupt steps out of get into a private damaged(hash, digest) helper so every read path reports damage the same way.

For get_into, I call inner_->get_into first. When the returned size equals dst.size(), I hash dst and compare. When the size differs, the wrapped store has probably not filled dst, so I fall back to a verified get. That way damage is still caught and set aside, and the whole object is copied only if it fits exactly. I could trust the inner store's range reads for get_range_into, but then a slice would never be verified. Instead I do a verified get_range and copy min(part, dst) bytes. Tests should cover a corrupt object through each new path, a size mismatch, and barrier forwarding.